The table layout code mixes two jobs: pure functions that reshape a table's lines, and the editor commands (Compress, Expand, display formatting, separator exchange, quotes, final separators) that read an editor, ask dialogs and switch the cursor. Because of that, the layout part depends on the UI ports and cannot be used or tested without them. The sort code has the same problem with its Sort command. The layout and sort code should be plain line logic. The commands should live with the other UI-facing code. Expand and display formatting must still treat the header line the same way.

Today this file holds both the line functions and the commands. `formatDisplayLines` compresses, expands and then, if the private `headerToFormat` agrees, replaces line 1 with `formatHeader(state, ...)` and stores it in `state.displayedHeader`. `expandCommand` repeats those same two assignments after its own `headerToFormat` check, and it also sets `formats.header.bold`. `rewriteIfChanged`, `compressCommand`, `applyDisplayFormatting`, `separatorCommand` and the four quote and separator commands all use `TextEditor`, and some of them also use `Dialogs`, `Cursor` and `BusyCursor`. That is why the header pulls in the dialogs, key_state and text_editor ports and `<functional>`.

Moving the commands out is simple for most of them, because they only call public line functions. The exception is Expand. Its header rule is hidden in an anonymous namespace, so a command in another file cannot reach it. Copying the condition there would let two copies drift apart. So I turn the rule into a public function that checks the condition, writes the formatted header into line 1 and `state.displayedHeader`, and returns whether it did. The return value matters because Expand bolds the header format only in that case. `formatDisplayLines` then calls the same function, so the duplicated assignments go away.

The new function's name clashes with the `formatDisplayLines` parameter `formatHeaderLine`. That parameter would hide the function inside the body, so I rename the parameter in the definition to `headerLine`. The declaration in the header can keep its name, since the two do not interact there.

The condition needs care. It must stay false when the list is not loaded, when `state.table.fieldCount()` is zero, when there are no lines, or when line 1 is an end marker that is all the text holds. `adoptShownHeader` comes last in the short-circuit chain, because it both decides whether line 1 is the header rather than a record the sort put on top and updates state. It must run only after the cheaper checks pass, as it does now. The second line used for formatting is `lines[1]` only when there is more than one line. Otherwise it is an empty `Text`. I keep that exactly.

Other things have to follow. The command declarations and the UI includes leave the header, and its top comment no longer mentions commands. `sortCommand` leaves the sort file for the same reason. Where all these commands land, and which callers need their include changed, still needs a look. After the move, this file probably no longer needs the editor helpers such as `readLines`, `writeTable`, `currentFormats` and `BusyCursor`. I should check its includes so it really drops the UI dependency. The command tests leave the layout test file with them. The `loadedState` helper and the `Lines` alias are shared, so they move into a common test header that the layout tests include.

The tests should pin down that the moved Expand still gives the same lines with and without the extra blank, bolds only line 1 when the header is formatted, and leaves line 1 alone when no list is loaded. The empty-editor case should still show no dialog and no cursor change. For the new function, I test it directly: it returns false and leaves the lines untouched for an unloaded list, an empty vector and a lone "#". It returns true and sets both line 1 and `displayedHeader` for a loaded table. The existing display-formatting test should pass unchanged.